When the parameter file or the start genome file is saved as UTF-16, as some editors do when saving "Unicode" text, the readers take its bytes as they are. Every other byte reads as 0, so the user probably gets a confusing error about a missing name or a missing genomestart, or plain nonsense. Both files should be recognised as UTF-16 from their byte order mark. The error should say which mark was found and tell the user to save the file as UTF-8.

Today findParameterProblem goes straight into reading parameter names from an istringstream over the text. findOpeningProblem checks for a UTF-8 byte order mark first, but not for a UTF-16 one. A UTF-16 file begins with FF FE for little-endian or FE FF for big-endian, and every ASCII character that follows carries a 0 byte. The byte-based readers therefore fail somewhere downstream, and the message they give has nothing to do with the real cause. I want a single helper that checks the first two bytes of the text against both marks. It returns a message that names the mark as "FF FE" or "FE FF", or an empty string when neither matches. Both problem finders call it first, before the line-by-line parse, and in the genome case before the UTF-8 BOM check. Checking only the marks rather than counting zero bytes keeps it cheap and unambiguous. Text shorter than two bytes is fine, because compare(0, 2, ...) on a shorter string just fails to match. FF and FE can never start valid UTF-8, so no good file gets caught. A UTF-16 file with no mark is not detected, and the usual errors still apply to it.

The tests should cover all four combinations of file type and byte order: parameters and genome, each little- and big-endian. For each one they should check the exact "ERROR: <path> is UTF-16 text (it begins with the byte order mark ..); save it as UTF-8" message, using fixture files that would otherwise read as valid UTF-8.